The settings file load only copes with a few oddities in its place. A folder or a dangling link is skipped with a "damaged settings file" log line. Other entries are not handled: a FIFO could hang the load waiting for a writer, a link to a real file could be read through, and another user's file could be taken as ours. The wanted outcome is that any entry other than the user's own regular file is never read or waited on, and is named once in the log with what it is. The settings carry on as if no file existed. The next save replaces the entry itself, and a folder makes the save fail.

Today the load treats a folder or a dangling link where the settings file belongs as a damaged file. It logs "Ignoring damaged settings file" with the path and keeps the values already set. The test checks that a later save replaces the link itself and writes nothing at the link's target. That test covers two shapes of entry only. It says nothing about a FIFO, which an ordinary open would block on for ever, or about a link to an existing file, whose contents the load probably reads through today. It also says nothing about a regular file owned by someone else. Calling all of these "damaged" is wrong too. Nothing is damaged; the entry is simply not the program's file.

The cause is that the load checks the path the usual way: open it, parse it, and complain if parsing fails. It should first decide what kind of entry stands there, without following a link and without opening anything that could block, and only read a regular file the user owns. The log line should then say what it found: "Ignoring settings file \"<path>\": it is <description>". That way someone reading the log can tell a FIFO from a folder from a foreign file.

The same rule applies to the vault container, the launcher arguments file and the guaranteed telemetry file. So I want one shared test helper that builds each kind of odd entry, describes it, and traces it, rather than hand-rolled cases in every suite. The settings test loops over every kind and uses a distinct file name per kind. For the plain link, it puts a target outside the folder holding {"locale": "de"} and checks that "locale" stays absent after the load.

The first load runs under the existing EndsWithoutAWriter helper with a ten-second bound, so a FIFO that would block fails the test instead of hanging it. A second Load follows, and the log must still hold exactly one matching line. Naming the entry once, not on every load, is part of the contract, and I need to check that the settings code keeps some per-path memory for that.

On save, the values "kept" and "locale" must land in a fresh regular file at the entry's own path, checked with symlink_status so a link cannot pass. For a link, the target keeps its "de" contents. For a dangling link, nothing appears where it pointed. A folder is the one entry the save cannot replace. The save should throw std::runtime_error, and the folder's inner file must survive untouched, so the save must not remove the folder to make room.

Edge cases to watch: "another user's file" needs a test machine that can give a file a foreign owner. That likely lives in the shared helper, and I need to see how it behaves when the tests do not run as root. The settings load must also open regular files without blocking and refuse to follow links at open time, not only at a prior check, or a swap between check and open slips through. The save's replace-by-rename path probably already handles links, since the old test checks that, but a FIFO or foreign file at the destination needs checking too.